The library tiles' menus need checking for screen reader users. Today nothing confirms that a screen reader can find the items of a tile's "more" menu or its right-click context menu by name, or that pressing one does what a click does. Rename, Pin as go-to and Delete must work this way, and the press must close the menu. Then keyboard-free and blind users can manage their clips.

The library screen tests already cover tile menus as desktop menus inside the panel, but only through mouse clicks. A screen reader works differently. It walks the window's accessible tree, finds a shown element by role and name, and sends the Press action. The press helper lives privately in the accessibility test file and takes only an item. I need one that takes an accessible interface found in the tree, and a lookup that skips invisible subtrees and returns null when nothing matches. So I move the press helper into the shared test header, with overloads for a QObject and for an interface. I also add a shown-element search beside it, so these library tests, the clip row tests and the accessibility tests all share one copy.

The test opens the tile's "more" menu by pressing its button accessibly, after hovering the thumbnail so the button shows. It checks that "Rename…" is offered and that "Loop this clip" is not, since only the context menu carries that item. Pressing "Rename…" should put the tile into renaming and close the menu. Escape then ends the rename. Next, a right click on the duration text opens the context menu. "Pin as go-to" should pin this clip. A second context menu's "Delete" should leave the clip list empty. Because each lookup skips invisible subtrees, a closed menu shows up as a null result.